The websocket connection manager hands received texts, one request per worker turn, to a single data splitter only. Setting a splitter replaces whatever was set before, so a second service that wants the requests cut the same way silently takes them from the first. Several splitters should be able to take part at once: each should get every request of every text, in the order they were registered, and a service should be able to withdraw just its own splitter when it stops without disturbing the others. Fairness between connections, one request per turn, must be kept.

Today the manager keeps one Poco::SharedPtr to a splitter under m_splitterMutex, and setDataSplitter overwrites it. handOnMessage copies that pointer under the lock, returns false when it is null, and otherwise cuts the text from taken.position. Position 0 means a first turn, which also fires dataAvailableEvent; it then asks the splitter for the piece after it and requeues the message at piece.next. The only way to give something up is to pass nullptr, so two services cannot share a manager, and one stopping would cut off the other.

The manager has to hold a list instead, and a turn has to know which splitter it is serving as well as where in the text it is. A bare position cannot say that, so the inbound queue's Taken should carry a cursor made of a consumer index and a position, and requeue should take such a cursor. That touches the queue itself and its tests, which now have to build a cursor with consumer 0. Callers change too: ScriptedWebsocketService and WebsocketSubsystem switch to adding their splitter, and on shutdown they remove their own instead of setting null.

For the list I am choosing a copy-on-write std::shared_ptr<const Splitters>. Adding or removing builds a fresh vector under the mutex and swaps it in. A turn takes the pointer under the lock and then works on a list nobody changes, so a splitter's handOn never runs while the lock is held. Locking around the whole turn is the obvious alternative, but that would block a service's start or stop behind a long hand-on. Because the list is only ever replaced, a copy per change is cheap enough: changes happen while services start or stop, not per message.

A turn works like this. If the consumer index is at or past the list's size, whether because the list is empty or because the list shrank, the turn ends and returns false. Otherwise that splitter gives its first or next piece. The next cursor is the same splitter's next piece if there is one, or else the next splitter's first piece at position 0. dataAvailableEvent must fire only once per text, so only on consumer 0 at position 0. Handing the text on by moving it instead of copying is only allowed when no turn follows. Otherwise a later splitter would find the text emptied, so the whole-text check also needs the absence of a further piece.

The byte counts given to requeue change meaning as well. They were measured as piece.next minus the old position, which also counted the gap between requests. Positions of different splitters cannot be subtracted, so I am counting this turn's cost as piece.end minus piece.begin, and the next turn's as the next piece's length, each plus messageBytes(). The doc comments need updating too: the class comment, the method comments (removal still lets a piece already being handed on reach the splitter), and the splitter's own reference to the manager method.

A test should add a second splitter to a manager whose service already has one, send one frame holding two JSON requests, and wait for four deliveries. It should check the exact order: the first splitter's two requests, then the second splitter's two. That pins down that each splitter gets every request and that the splitters run one after the other, not interleaved. The test should remove the splitter afterwards. The queue test that hands on a message in parts should keep passing with cursors in place of positions.